Replacing a file fails today in cases where simply writing it would work. In a folder the user may not write to, or for another user's file in a sticky folder, the new file cannot be created beside the target or renamed over it, so the save is refused. When the user may write another user's file, the replacement ends up owned by the writer and the original owner and group are lost. Saves should keep the old file's owner, group and permissions, and succeed wherever an ordinary write would. The one-line warning on a failed save should say truthfully whether the old file is still whole.

Right now `ReplacementFile` creates a hidden file beside the target with `CreateTemporaryFileBeside` and gives it the old file's permissions with `TakePermissions`. `commit` flushes it, closes it and renames it over the target. If the new file cannot be created, the constructor calls `fail(errno)` and stops. Nothing gives the new file the old owner or group, so after a rename the file belongs to whoever saved it. `commit` also does not flush the folder's entries after the rename, so a power-off could lose the rename even though the data reached the device.

The root of it is that a rename needs rights on the folder, and a freshly created file takes the writer's owner. A write in place needs neither. I could always write in place, but then a full card half-way through would leave the target short, which is the thing this class exists to prevent. So I keep the rename as the normal path and fall back to writing in place only when I have to. That means when `CreateTemporaryFileBeside` fails with EACCES or EPERM (the folder refused, not the card), when the folder refuses the rename, or when `fchown` to the old owner and group fails with EPERM. The fallback only applies when the target already exists as a regular file, so I record `mayWriteInPlace_` in the constructor.

The new contents have to be whole before the old bytes are touched. If a new file exists, I keep it as the holding place, narrowed to mode 0600 since it may hold another user's contents for a while. If the folder takes no new file at all, I keep the bytes in memory in `held_`. `good()` then has to count `inMemory_` as a place to write. At commit, the held bytes go over the target through the in-place writer, and `ReadAllAt` reads them back from the holding file. A full card while the contents are being held still leaves the old file untouched. Only a failure during the overwrite itself leaves the file written in part, and I track that with `keptOld_`.

Order matters in the constructor. I need to take the owner before the permissions, because a `fchown` may clear mode bits. `TakeOwner` should skip the call when the owner and group already match, so an ordinary user saving their own file never hits EPERM. Any errno from `fchown` other than EPERM is a real failure and discards the new file. Failing to flush the folder should not make the save fail, since the file is already whole. I report it in one line on standard error using the name the caller gave, which is why I keep `named_` beside the resolved `target_`.

Callers need to change too. Those that warn currently hard-code "it stays as it was". I'll add `oldFileAfterFailure()` and a shared `WarnNotWritten` that prints "<program>: <name>: cannot write it: <cause>; <old file>". `WholeFileOutput::finish`, the download path and the high-score save then pass through what became of the old file. The download path currently only prints to standard output, so it gains the stderr line as well.

Tests should check several things. A failed download produces exactly one stderr line naming the file and the cause. A file in a folder the user cannot write is still replaced in place, keeping its inode, owner and permissions. A full card during writing leaves the old file whole and the warning says so. A folder that cannot be flushed still gives a true result, with one warning line.